When a CSV file is converted, characters the cards' character set cannot hold, such as Japanese text, silently become '?'. The user should get a warning with the count, next to the existing warning about shortened records, and the conversion should still succeed.

Today `ReadOutcome` carries `shortened`, which `ShowReadOutcome` reports as message 924. Nothing records how many characters were lost. `Utf8ToAnsi` turns anything Windows-1252 lacks into '?' without saying so. Counting the '?' in its output would not work, because a literal '?' in the file would be counted too. So I want the reader to count while it converts, one per character rather than one per byte. The two Japanese characters of the name in my test are six bytes of UTF-8 and must count as 2. To do that I am moving `AnsiOf` out of the anonymous namespace and adding `DecodeUtf8Character`. The new function also rejects overlong forms, surrogates and code points past U+10FFFF, which the old `Utf8ToAnsi` loop let through. It returns 0 when the text ends inside a character, which probably matters where a block read cuts a character in half.

`ReadOutcome` gets a `replaced` count, and `ShowReadOutcome` shows message 970 after 924. The CLI test converts a file holding one such name and one quoted record longer than a card holds. It pins three things: exit code 0, the "did not fit on a card" line with count 1, and the "have no place" line with count 2, both on stderr.